The images step of a slideshow has no way to put words on screen between pictures. A user who wants an opening title, a chapter heading or a closing card has to make a picture of it in some other program first. I'd like to add a title card from the images step, right after the selected row. It should have a title, a second line, and a backdrop that is either a plain colour or a picture, blurred or not. It should sit in the list like a picture, and it should be editable again in place later.

At present every row on the images step is a file or a folder path. ImageListClick reads the row as a folder or a picture and shows its thumbnail or a note saying why it can't. Image1Click sends the selected row to the picture editor, and it reports "not found" when ResolveMediaPath fails and no such folder exists. So a row that is only a name, not a file, would be treated as a missing picture everywhere. I need a kind of row that the model recognises as a title card. It should be named like "title:1" and keep its words and backdrop in the show's notes, where TitleCardOf can look them up.

The side panel gets an "Add Title" button that runs a TitleCardDialog through the same Dialogs().RunModal path the other dialogs use, so tests can drive it. On accept, the card goes after the selected row and becomes the selection. Image1Click on a card row opens that same editor through EditTitle instead of the picture editor. ImageListClick clears the thumbnail and shows an overlay naming the card. I could have rendered each card into a real image file and kept rows purely as paths. That would lose the editable words, though, and it would leave stray files behind. A named entry with its data in the notes keeps the list simple and lets the card be edited where it stands.

The edge cases come mostly from code that assumes paths. The list model must not colour a card row as missing. The storyboard's ShownFile must not try to resolve the card's name, and it should paint the card itself. The settings store needs to keep the card's place and its sections across load and save. A reader without card support will see the entry as a file that is gone and drop it, which is acceptable. A new card needs a name that no card in the list or the notes already has. Cancelling the dialog must add nothing.

The storyboard, the settings store, the list model and the images page all have to agree on how a card is recognised and looked up. The new includes for the dialog and the caption style on the page probably come from the dialog needing the show's settings.

The test should add two pictures, select the first, and check that a cancelled editor leaves the rows alone. Then it should fill the dialog's title, second line, backdrop box and picture field, accept, and expect the rows to read a, "title:1", b, with row 1 selected and the count at 3. It should check that the stored card equals the edited values with a Blurred backdrop, that the row has no missing-file foreground, and that the panel shows no picture. Finally it should call EditTitle(1) with new words and a Colour backdrop, and confirm the card changes in place while the row count stays at 3.